Building an instrument key from a 31-byte id and hashing it runs for every record, and both are slower than they need to be on this hot path. Key construction should cost less while producing exactly the same key: the id's bytes up to its terminator, with everything after it zero. Hashing should also be cheaper while still spreading ids well across the table's buckets.

Today `InstrumentKey::Of` scans for the terminator with memchr and then copies only that many bytes into `word`, so the key depends on the id's length. `Hash` chains its four rounds: each step after the first includes `h >> k` from the step before, so the multiplies run one after another. I want to copy all 31 bytes at once and then clear whatever follows the terminator, one word at a time. The borrow test `(w - 0x01…) & ~w & 0x80…` marks zero bytes. It can give false marks only above a real zero, so its lowest set bit is exactly the first zero byte. `zero & (~zero + 1)` isolates that bit. Shifting right by 7 and subtracting one gives a mask for the bytes before it, and every later word is cleared whole. This treats the first character as the lowest byte of a word, which means a little-endian layout. Bytes of 0x80 and above are fine because `~w` removes them from the test. For the hash, I XOR four independent multiplies and finish with a shift-multiply mix, so the multiplies can run in parallel.

The edge cases to check are garbage after the terminator, an empty id, terminators at word boundaries such as positions 7 and 8, and an id with no terminator in its 31 bytes. That last case depends on how the 32nd byte of `word` starts out, which I still need to confirm. Tests should check that keys equal the old memchr result for all of these cases. They should also check that equal ids hash the same and that ids spread across buckets. Hash values will differ from before, so anything that stores or pins them needs a look.